The calculate tests for the field density window, and the report fixture, build their grids from a helper called the "worked example". The name and the matching test name suggest a published reference example whose figures were taken from a source and checked against it. They were not. The data is simply one complete test: two cone determinations, one mould and test hole 1 with its maximum dry density. Readers are misled about where the numbers come from. The helper, the test and their comments should describe what the data actually is, without changing any reading or expected result.

Today the grid fixture DensityGrids has a helper, workedExample, that types a fixed set of readings. The comment on it says what they are: two cone determinations (1700 and 1698 g), one mould (943.69 cm^3, 1350 g of sand) and test hole 1 against an MDD of 1.75 g/cm^3. Almost every calculate test starts from it, and so does the report fixture, which then adds a third cone row and a second mould. The first test, DensityCalculate.WorkedExample, runs calculate on those readings alone and checks the results and the summary.

The problem is only in the naming. "Worked example" reads like a reference calculation, one that comes from a standard or a manual and is there to be matched figure for figure. Someone who sees a failing expectation might search for that source, or might be afraid to touch a value they think is published. The readings are really just a plausible, complete single-hole test made up for the suite. The header comment of the fixture file says the same thing ("the readings of the worked example"), and so does the top comment of the test file.

I will rename the helper to oneHoleTest. The new name says what it contains: one test hole, fully entered, with the cone and sand calibration it needs. I considered a neutral name such as baseline or defaults. That would drop the wrong suggestion, but it would also say nothing about the contents. Several tests go on to fill holes 2 to 6 on top of it, and the "one hole" in the name makes clear what they start from. I also considered keeping the old name as an alias, but then two names would cover the same data and the misleading one would remain. A plain rename is clearer. The test itself becomes OneHoleFromReadingsToSummary, because it follows that single hole from the raw readings through to the summary record.

Every call site changes with it. In this test file that includes the digit-precision test, both percent compaction tests, the summary-value loop, the material test, the cleared-readings test, the missing-readings cases, the too-large-for-a-double cases, the huge-results test and the not-a-number test. The report fixture calls the helper too. Other callers probably do not exist, but I still need to grep the project for workedExample. The compiler will catch any I miss, because no alias is left behind.

The readings and the expected values must stay exactly as they are. That includes the "94.86" average in the material test and the " 1"/" 2" record texts. The comments change, but the data they describe does not. I will also reword the file-level comments so that they no longer mention a worked example, while keeping their list of what the helpers type.

No new behaviour needs pinning here. The existing expectations already fix what calculate produces from this data. A clean build plus the unchanged tests passing is the check that the rename touched only names. If any expected value changed along the way, that would mean the data had drifted, and it should not.